Two runs can scan or compare the same drive at the same time, and they can clash. Both can pick the same new SnapShot name, or one can delete the other's temporary file. Each run needs its own names. Files left by killed runs must be cleaned up without touching a result that an open report is still showing.

Today NewStem only checks whether the ".mdb" name exists. It moves on by a second until that name is free and returns the stem without claiming anything. MakeSnapshot then deletes any ".tmp" with that stem, assuming a killed run left it. A second run scanning the same drive in the same second gets the same stem. It deletes or overwrites the first run's ".tmp", and the two runs race to the same ".mdb".

I'll turn the check into a claim. ReserveStem creates the ".tmp" exclusively and skips any moment whose ".mdb" or ".tmp" is taken. Because creation can fail, it returns a Result. Cleaning up per stem no longer works, because the file that would be deleted might belong to a live run. Instead, while holding the drive lock, RemoveLeftovers clears every ".tmp" in the folder. It spares the shown comparison result when FileLock reports it in use. Comparisons that no report shows get a random private name so they never collide. MakeSnapshot must take the lock before cleaning and reserving. Tests should check that the reserved ".tmp" exists, that a taken ".mdb" is skipped, and that the cleanup spares the result file that is in use.